The archive page test that checks a viewed member handed to another program does not compile with clang 14. It needs to build there with its behaviour unchanged, still waiting for the program's ".seen" output and comparing it with the member's data.

The test builds the path `script + ".seen"` inline and passes it to `HY_EXPECT_SOON`, which probably wraps its condition in a lambda. Here `script` is probably a structured binding. Clang 14 does not allow a structured binding to be captured by a lambda, so the expression inside the macro fails to compile, even though other compilers accept it.

The smallest fix is to compute the path once into an ordinary local `const QString seen` before the macro. The lambda then captures a plain variable rather than the binding. I then reuse `seen` in the `EXPECT_EQ` comparison so the path is not built twice. I could instead rewrite the loop to drop the structured binding. That touches more code and loses readability, so I prefer the local. A short comment explains why the named value is there, so nobody folds it back inline. The assertions stay the same, so no new test is needed. The check is simply that the test compiles under clang 14 and still passes.